The date test that opens a picture with a set file time builds its open-dialog answer with a designated initializer. That ties it to the dialog answer type staying a plain aggregate and to compilers that accept this form. It should build everywhere and check exactly what it checks now.

The test AFileTimeDateReadsAsNumbersWhateverTheLocale queues an answer for the open dialog by writing TFileDialog{.FileName = bmp} straight into env.ui.OpenAnswers. Designated initializers only work while TFileDialog is an aggregate. They also need a C++20 compiler, and with field-initializer warnings turned on some compilers flag the fields left out. If TFileDialog gains a constructor, a base class or a non-public member, this line probably stops compiling. I still need to check whether that is happening now or is only a risk.

The smallest fix is to default-construct a TFileDialog, set FileName, and push it. It does the same thing and does not depend on what kind of type TFileDialog is. Other FileMenu tests use a Chosen(file) helper, and I could reuse it. But I have not checked whether this fixture can reach it, so I keep the change local. The test's expectations do not change: the shot date "2019/04/05 06:07:08" in Info() and the status bar ending with it.